Opening a damaged or hostile language pack can crash the program, read past buffers, use up all memory or leak. Today any file that Qt accepts as a resource file is registered as it is, and its JSON tables are then read with no limit on size or on list length. I want such packs refused with a BadFormat error before Qt's resource system ever sees them, and tables far beyond any real size rejected too. Genuine packs, whether their entries are stored plainly or zlib-compressed, must keep opening and behaving exactly as now.

Right now `LanguagePack::open` checks that the file exists, then hands its absolute path to `QResource::registerResource` under a fresh root from `nextRoot()`. It only refuses the file if Qt itself declines to register it. The destructor unregisters by path. Qt's resource code trusts every offset in a registered file, so a file with bad offsets or sizes gets walked blindly. That is where the crashes, over-reads, memory exhaustion and leaks come from. After that, `readIdTable` calls `readAll` on each table with no size cap. `readMenu`, `readMenuItem`, `readAccelerators` and `readToolbar` loop over whatever arrays they find, and the last two return plain vectors, so they have no way to report a failure.

I'll validate the whole file before registering it. A shared checker, `ResourceFileCheck::Check`, with its `kMaxFileSize` cap, will do the validation. Checking the file on disk and then registering it by path would leave a window in which the file could change between the two steps. So I'll read it once and register the checked bytes from memory instead. Those bytes become a `m_bytes` member that must stay unchanged for as long as the data is registered. The destructor then unregisters via `resourceData()` rather than the path.

The pack object now exists before registration, because registration needs its buffer. It can therefore be destroyed after registration fails. A `m_registered` flag makes the destructor unregister only what was actually registered. I'll refuse early when `info.size()` is already over the cap. Even so, I'll read at most `kMaxFileSize + 1` bytes, so a file that grew after the stat still reaches the checker oversized instead of being read without bound. If the file cannot be opened, that is an Io error, not BadFormat. Every refusal of the file itself in `open` goes through one message that names the file and gives the reason, using the checker's own message when it says no.

For the tables, real ones are a few kilobytes and lists hold a few dozen entries. So I'll cap a table at 4 MiB, compared against `file.size()` before parsing, and a list at 4096 entries. Both use strict greater-than, so the exact limits are still allowed. One helper, `readList`, converts the value to an array and enforces the length. It is used for top-level menus, nested `items`, accelerators and toolbars. The existing depth limit of 8 on menus stays. `readAccelerators` and `readToolbar` become `Result`-returning, and `readTables` propagates their errors. The list is checked before `idFromKey`, so an oversized list under a key that is not a valid id still fails the pack. I don't want it silently skipped.

Beyond this file, the header needs the new constructor signature, `resourceData()`, the two members, and a doc comment saying what BadFormat now covers and that the registered data is the checked copy. The checker and a test writer for building resource files belong with this work. The checker has to accept zlib-compressed entries, because real packs use them.

The tests should pin several things. Each of the saved damaged files that used to crash, over-read, exhaust memory or leak must be refused with BadFormat. Packs written with stored and with zlib-compressed `strings.json` must still open and return the right string. And five oversized cases must each be refused with BadFormat: a strings table over 4 MiB, a menu of 5000 items, a submenu of 5000 items, 5000 accelerators and 5000 toolbar buttons.